The long BVP call, with its two dozen state arguments, appears twice in this file: once in the routine that goes from the power tables to the right-hand sides, and once in the surface-velocity evaluation. Any change to how the modal coefficients are solved must be made in both places and kept in step, which invites drift. I want that modal solve to live in one place, so both paths clearly use the same step and a later change needs only one edit. Behaviour must not change.

Today evaluate_from_powers calls BVP with P, S.POTFS, S.PSI, the three power tables, S.WKTAB, the elevations, S.PSIB, the coefficient arrays from S.CUA through S.CPB, and S.scratch, then goes on to VELOU, VELOL, PHIU and the rest. evaluate_surface_velocity first runs FRES to fill ETAPOW, ZETAPOW and BOTPOW, then makes the very same BVP call, argument for argument, and then calls VELO. The two copies are identical today, but nothing ties them together.

I'll add a small helper in the anonymous namespace, next to evaluate_from_powers. It takes only Params and ModelState and makes the one BVP call, and both sites call it instead. A helper that takes the whole ModelState fits here because every BVP argument besides P is a member of S, so the signature stays short. I considered having evaluate_surface_velocity call evaluate_from_powers and then VELO, but that would run the velocity, potential and rate routines it doesn't need, and it would need the forcing and time arguments that it doesn't have. The helper has to be defined before evaluate_from_powers. Its comment should say that it expects the power tables to hold the current elevations, because evaluate_from_powers leans on that as well.

There is nothing else to change: the argument order is copied exactly, so the results must match bit for bit. A test should run evaluate_surface_velocity and the rate evaluation on a fixed state and compare VSURF and the right-hand sides with reference values taken before the refactor. Exact equality is the right bar, since the calls are the same.